The Commands menu has entries for "Begin html script", "Java script header", "Add comment", "Common html tags" and running the page in a browser, but choosing them does nothing. They should insert their HTML fragments at the caret, open the tag reference window, and start the chosen browser.

Right now runCommand dispatches the bookmark and line commands by menu id, but IDM_HTMLSCRIPT, IDM_JSHEADER, IDM_ADDCOMMENT, IDM_HTMLTAGS and IDM_RUNBROWSER have no case. So these ids probably fall through to whatever default handling exists and the menu items are dead. The work lives elsewhere: the fragment inserters in the editor's Fragments header, runInBrowser in the document layer, and showTagList on the view. This file only has to route each id to one of those, following the one-line "call, return true" style already used for bookmarks. Opening the tag list goes through ctx.view and not straight to a window, because the view is the abstraction the context carries. Its default does nothing, so a view without a real window simply ignores it.

The includes for RunBrowser.h and Fragments.h have to come with the routing. Tests should pin down that each command inserts its exact text and puts the caret at the set offset, and that bookmarks and the status bar follow the edit. They should also check that the HTML Tags window opens and inserts entries on double click or Enter, and that the browser starts with the quoted preview path.